Loading a large raw image is slow because every strip and tile is decoded one after another on a single thread, even when the compression leaves them independent of each other. Lossless JPEG, packed 12-bit, Sony compressed and uncompressed data could all use the machine's cores. I want the image data loader to decode such strips and tiles concurrently, and to split very large strips into runs of rows where possible. The result must be exactly the same as today's: identical samples, and identical messages in the same order. A failing strip still ends the load.

Today the loader's `LoadJob` has no notion of where work runs. Each strip or tile goes through `decodeWith(coding, call)`, and the decoder builds its own input from the job's `FileAccess`. Messages go straight to `job.reporter`. Helpers such as `copyStrip` and `decodeBitPacked` open a `FileByteSource` on the shared file, and `copyStrip` reports "file shorter than expected" through `fileShorter(job)`. So everything shares the file and the reporter, and nothing can overlap. The need is parallelism, and the blockers are the shared reporter, the shared file position and decoders that may read or write outside their own strip.

I will give `LoadJob` a `WorkerPool&` that defaults to `WorkerPool::serial()`, so existing callers keep the serial behaviour. `StripCall` gets its own `Reporter&`. It is the job's reporter when decoding serially and a per-piece buffer when pieces run side by side. The decoders then report through `call.reporter`, not `call.job.reporter`. `decodeWith` takes the `ByteSource` explicitly, so the caller decides where bytes come from. That source is probably a positioned-read file source that never moves the shared file position, one per thread. Not every coding can run concurrently. Nikon, Kodak, Pentax and Olympus decoders may carry state across strips or reach outside them, so `Coding` gets an `independent` flag that I set only for lossless JPEG, packed and Sony. Sony rows are fixed-size and self-contained, so a `rowBytes` hook lets one big strip split into runs of rows. For Sony that is `strip.width` bytes per row.

The central routine is `decodePieces(job, pieces, decode, together)`. It takes a flat list of `Piece` records, each with an offset, a byte count, a target, and the pitch, column and columns it may write. The contract is that the outcome is identical whether `together` is true or false. Messages are replayed in piece order up to the first failing piece, the load fails there, and later pieces leave their samples at zero. That means buffering each piece's messages and discarding or zeroing whatever pieces after the failure produced. The writable window on `Piece` is what lets me clear exactly that region.

Uncompressed strips get the same treatment: `addRuns` cuts a strip into runs of roughly `kRunBytes` (1 << 21) bytes. The first run checks the strip's position. Later runs are marked `quiet`, so a start past the end of the file yields no bytes instead of a second message. The run offset is clamped to 0xFFFFFFFF. A row count of zero, or a row size of zero, must still produce at least sane run sizes, and the clamp handles both. `fileShorter` gets an overload that takes a reporter.

Tests should decode the same files with a serial pool and a multi-threaded pool and compare samples and message sequences. They should cover a truncated file where a middle strip fails: the messages must stop at that strip and later samples must be zero. They should also check that a strip split into runs decodes bit-identically to the unsplit strip, and that a short file reports only once.